Preset files are read and written by hand. Reading opens the file, refuses anything over a generous size limit, and reads it all. Writing does its own atomic save. Other parts of the program (brush atlas descriptions, image files) now go through one shared way of reading small files with a bound and writing files atomically. Presets should be read and written the same way, so they get the same guarantees and error reporting. The size a preset may have should also shrink to something closer to what a preset really is.

Today `read` opens a QFile, fails with the file's errorString if it cannot open, and rejects files whose size exceeds `kMaxPresetBytes` (16 MiB). Then it hands `readAll()` to `fromText`. That size check comes from the file's reported size before reading, so probably it does not bound what is actually read when the file is not a plain regular file. `write` builds the JSON, opens a QSaveFile, writes, and commits, reporting errorString on either failure. It never checks the return value of `write` itself.

The project now has a `TSafeFile` helper. The brush atlas reader and the image I/O code already use its `readSmall(path, limit, &bytes, &why)` and `write(path, bytes, &why)`. I am moving presets onto it instead of tightening the QFile code in place. That way the bounded read and the atomic write live in one spot, and the preset code only wraps the helper's explanation. I am also lowering the limit to 1 MiB, since the comment already says presets are a few kilobytes. The QFile and QSaveFile includes go away.

The error texts change. Read failures become "cannot read preset: …" and write failures "preset: …". I am assuming the helper's message names the path, which still needs a check. Parse errors from `fromText` keep their existing "preset <path> …" wrapping. Any test or caller matching the old messages needs a look.

Tests should pin down a few things:
- A preset just over 1 MiB is refused, and one under it loads.
- A missing file gives a read error.
- A round trip through `write` and `read` preserves the map.
- A failed write leaves the previous file intact.